The test helper that fills a database file up to a target size is far too slow for large targets. It builds each client row in C++ with a seeded random generator and inserts them one at a time, 5000 per transaction, so filling something like 100 MB takes a long time and slows every test that needs a big database, such as the backup tests. I want the helper to reach the same size in seconds. The rows should still look like real cafe records, mixing words, names, numbers and dates, so that the file compresses realistically rather than like one repeated pattern.

Today `fill` opens a `db::Connection` and loops until `QFileInfo(file).size()` reaches `targetBytes`. Each pass opens a `db::Transaction` and runs 5000 separate `execute` calls against `client_master`. Every row's values come from a `QRandomGenerator` seeded with 4711 and a `phrase` lambda that picks words from a `QStringList`. The cost is all per row: a dozen or so `QString` allocations, a bound statement, and a round trip into the engine. At 100 MB that is a very large number of rows, and this overhead is what dominates.

Batching is not the real fix, since the transaction already groups 5000 rows. The real fix is to stop making rows in C++. I will let SQLite generate them with a recursive CTE that counts to 20000 and an `INSERT ... SELECT` that builds most columns from `random()`, `printf` and `substr`. The text stays varied because I pass the vocabulary once as `?1` and slice pieces from it: each piece starts at `1 + abs(random()) % 180` and runs 12 to 31 characters. Four pieces joined with spaces stand in for one "phrase". The vocabulary string gets a trailing space so that slices near the end still carry a separator. Name, address, memo and info get one, two, two and three such groups, so their lengths roughly follow the old 2, 5, 12 and 20 word phrases. I build the SQL with a `@WORDS@` placeholder rather than writing out the long expression by hand. Each statement is its own implicit transaction, so the explicit `db::Transaction` goes away, and with it probably the need for `QRandomGenerator`.

One thing is lost: the rows are no longer deterministic, because SQLite's `random()` is not seeded. I think that is acceptable. What tests need is the size and the shape of the file, not exact contents. Still, I should check that no test compares against specific filled values.

Uniqueness needs care. The old login was `m<row>` with a global row counter. Now `i` restarts at 1 in every statement, so I bind a `batch` counter as `?2` and make the login `'m' || batch || '_' || i`. That keeps logins distinct across batches, in case the column is unique. The email only uses `i`, so it repeats between batches; I need to confirm nothing constrains it. Password and phone now come out as integers, not strings. Column affinity probably makes this harmless, but it is worth a look. In theory `abs(random())` can fail on the single most negative 64-bit value, but the odds are negligible for a test helper. Since the size is only checked between statements, the file can overshoot the target by up to one 20000-row batch. Callers should only rely on "at least" the target.

Elsewhere, the backup window test stops creating its own temporary settings directory and no longer assigns `settingsFile`. Probably the server fixture now supplies that path. I should confirm that every test which reads `fixture.context->settingsFile` still gets a writable location.

A test should pin down that `fill` leaves a file at or above the requested size, and that it does so in seconds even for a large target. It should also confirm that the inserted logins are all distinct across several batches. A quick check that the filled file still compresses to a ratio similar to before would guard the purpose stated in the comment.